A conversion run currently reports success, exit status 0, even when the album contains corrupt or unreadable files. This is true for the headless program and for the window. Scripts and users cannot tell a clean run from one that lost files. A run with failures should end with status 1, and the window should report that status when it closes.

The preview's background also changes to match whatever GIF a run converts. The preview should not be affected by what the run converts, so its background should stay the button face.

Today the window's conversion path goes through the preview's own image component. That is why loading a GIF during a run sets the view's background to that file's colour, and why the album test asserts the background differs from clBtnFace. The exit code comes straight from QApplication::exec(), so nothing about failed files reaches it. The headless path returns 0 as well, even though the album deliberately holds corrupt and unreadable entries.

The conversion is moving into a run that owns its image components and workers (TConversionRun). Its convert function takes a TPixImage and settings and returns a TConvertOutcome that carries a reason. Because the files no longer pass through the preview, the view keeps its default background, the button face. The window gets an ExitStatus, and main returns that after exec instead of exec's value. That keeps one source of truth for "did anything fail" across the GUI and headless modes. I'd rather not make failures call QApplication::exit with a code: a run can end long before the window closes.

In the album tests, the window check now pins both the unchanged button-face background and ExitStatus() == 1. The two headless tests, the rotated run and the missing-destination-tree run, now expect status 1. Outputs are still checked in full, which makes clear that failures elsewhere don't stop good files from being written. The main-window test fixture needs a convert stub matching the new signature. That stub has to be thread-safe and write its output whole or not at all.